The fuzzers and the test suite exercise the library in two different ways. The damaged-file test in the bad-files tests has its own small reader that walks groups and reads items, and it has drifted from what the fuzzers actually do. Inputs that once broke the library are kept next to the fuzzers, but nothing in the ordinary test run replays them. So a fix can regress without anyone noticing until the fuzzers run again. I want the regular test suite to read damaged files the way the fuzzers do, and to replay every kept input through the fuzzers' own calls on each run.

Today the bad-files test defines its own recursive `walk`. It goes through at most the first 64 items of a group and follows sub-groups while the depth is below 4. It reads values through a static 64 KiB buffer with `file_IndexValueRead`, `file_IndexBlockRead` and `file_Read`, but only when `count * 16 + 16` fits in that buffer. `RandomlyDamagedFilesNeverCrash` starts this walk from at most the first 8 top-level items. Those limits are this test's own choices. Whatever the fuzzers do, this walk covers less, and nothing keeps the two in step.

The fuzz sources already have helpers for this: a walker in the fuzz directory's `walk.h`, a list of every group module in `modules.h`, and the append-and-check step in `append.h`. I'll include them from the test and delete the local `walk`. The damaged-file loop then becomes one call: `vfz::Walker(bytes.size()).walkFile(f)`. The walker is sized from the input, so it gets a sense of how large a count is plausible, instead of a fixed buffer. This beats widening the local walk, because any later improvement to how the fuzzers read then reaches this test for free.

Next I'll add a test that replays every kept input. It finds the regressions directory relative to `__FILE__`, two levels up and then `fuzz/regressions`, so it doesn't depend on the working directory. It asserts that the directory exists and that more than one module is registered, so an empty setup can't pass silently. For each entry it does the following:
- copies the bytes into the test's temp area through `vfz::writeBytes`;
- walks that copy with `onGroup` set to `vfz::readWithEveryModule`, so every group is also read by each module's reader;
- runs `vfz::appendAndCheck` to append a section to a separate file and check the result;
- checks `file_IsHandleLeft`.

A `SCOPED_TRACE` with the file name shows which input failed, and a final count must be above zero.

There are edge cases. Some kept inputs won't open at all; the walker has to accept that and move on, and I should confirm it does. Working on a copy matters, because appending must never modify the files stored in the repository. The fuzz helpers signal a fault by aborting, so a broken input kills the test binary rather than producing a tidy failure. That is acceptable because it matches what the fuzzer would do. I still need to confirm that the handle check means what I expect after the walker and the append step have closed their files.

Other pieces change with this. The module test helper now draws on the same module list from `modules.h`, so there is one definition of a "module" for both fuzzing and tests. The build also has to compile the fuzz helpers into the test binary without the libFuzzer entry points, and I still need to check that it does.

What the tests should pin down: the damaged-file loop still opens some inputs and still ends with every slot free. Every file in the regressions directory goes through the walk, the module readers and the append without aborting. And an empty or missing directory, or a module list with one entry or fewer, counts as a failure.